The evaluation test positions header parses the Bratko-Kopec EPD file inline, splitting each line into the four FEN fields by hand. Other tests need the same EPD parsing. There should be one shared EPD reader in the test helpers so the logic isn't duplicated.

Right now evalTestPositions opens the bratko-kopec EPD through sharedPath and reads it with getline. For each line it uses an istringstream to pull out the board, side, castling and en-passant words, and it keeps the line only if all four are present. The perft files already go through a shared helper, readPerftFile, so EPD should work the same way. I'll add readEpd(relative) beside mirrorFen and readPerftFile, declare it in the helper header, and have it resolve the path through sharedPath itself. With that, this header no longer needs fstream or sstream.

The new reader reads the four fields with operator>> and then takes the rest of the line with getline, which drops the EPD opcodes. One edge case is a final record whose fourth field is followed by end of file with no newline. There, getline may report failure, and the record would probably be lost, so that behaviour still needs a look. A missing file should still give an empty list. A test should check that all Bratko-Kopec positions still appear, with exactly four fields each.